When a confirmed receiver Delete has to wait for that receiver's exchanges to finish, it later runs from the link's tick. It uses the same path as an operator's immediate OK, which may wait a full busy timeout for the database. Nobody pressed anything at that moment, yet a locked database file can freeze the window. Deletes that become ready on the ticks should be tried without ever waiting for the database. They should still count as pending while tried, and be handed whole to the link's end if the link starts ending first.

Today RunDeletions, which the link's ticks drive, takes every deletion whose exchanges have ended from m_deletions.TakeReady and calls RunDeletion on each. RunDeletion calls DeleteDeviceRows on the program's connection. As its own comment says, that is an operator's action and may wait one busy timeout. That wait is acceptable right after the operator presses OK. On a tick it is not, because the UI thread blocks for something nobody just asked for. The link's end already avoids this: DeviceTableStore writes on ticks without waiting, and it is now built on a ticked transaction. The fix is to do the same here rather than keep the blocking call.

I'll move ready deletions into a DeletionTries member that Try advances each tick against the current time. Anything it stores triggers RequestReportLists. Giving up and telling the operator probably happens inside it, through ReceiverDeletions::TellNotStored, which now also holds the "did not store the deletion" message that RunDeletion builds today. The alternative is to leave every waiting Delete to the link's end, but that would keep rows until disconnect, which is wrong.

The edge cases are about handover. BeginEnd and EndLink must hand the tried deletions back to m_deletions before HoldForLinkEnd, so the device-table store picks them up and stores or reports them. That is sound only because no try keeps a transaction open between ticks. Reset must forget tries as well as deletions. Deleting(serial) has to report a deletion being tried, or the UI would consider it gone early. Tests should check several things: with the database locked, a tick returns at once and a later tick stores the deletion. A Delete still tried when BeginEnd arrives ends up in the link-end store. Deleting stays true throughout, and Reset leaves nothing behind.